The parameter of addRefusals is named `spec`, which says nothing about its content: a "CALL[,CALL...]:ERROR" refusal list. Give it a name that says what it holds, so the parsing code reads clearly. Behaviour must not change.

addRefusals takes a writable string of the form "CALL[,CALL...]:ERROR". It finds the last colon with strrchr, cuts the string there, and parses what follows as the error. It then uses strtok on the front part to split the call names and checks each one against knownCalls. The parameter is called `spec`, which is generic. Since the function's job is to add refusals, naming the input `refusals` makes each use read as what it is, such as strtok splitting the refusal list.

This is a rename inside the function and nothing else. Both uses, the strrchr call and the first strtok call, have to switch to the new name, and any other use in the body needs the same change. The signature keeps its type, so callers stay as they are. The file has a static array named `refusal`, and the new name must not clash with it; `refusals` is a different identifier, so it does not. No new test is needed. The existing parsing tests should pass unchanged.